The restore check in the state-handling tests fails on blocks that are fine. After a restore, saving and restoring that save into a second instance can leave a parameter one float step away from the first instance's value, for example the skewed rate's default. The check should accept differences within float precision. When it does fail, it should say which parameter differs and give both values.

In checkRestore I restore a block into `target`, take `valuesAfter`, save again and restore that save into `mirror`. Right now I compare the mirror's snapshot to `valuesAfter` with sameValues. That is an exact comparison, judging by the message, and it fails with the bare "restoring the next save elsewhere gives other values". The cause is in the value tree. It skips a change that lies within float precision, so `target` can keep a value one float step away from what a fresh restore into `mirror` produces. The skewed rate's default is one case. Both results are legitimate, so exact equality is too strict for this property.

I could loosen sameValues itself, but the other checks may need it to stay exact, so I leave it alone here. Instead I loop over the snapshot and allow a relative tolerance of 1e-6 times max(1, |value|). That covers parameters near zero as well as ones in the hundreds. Mismatches report the parameter index and both values through std::to_string, and the tolerance's std::max means including <algorithm>. The doc comment should say "to float precision". A useful test is a block whose restored value sits one ulp off the default. It should pass, and a real divergence should still be reported with its index.